The program speaks only German and Spanish besides English, and we now have French, Italian and Brazilian Portuguese catalogues to ship. Anyone whose desktop asks for Portuguese from Portugal should get the Brazilian texts, because there is one catalogue per language, not per country. The Spanish dream-number sentence also reads better with its revised wording. Users of these languages type accented names, so the tests should prove two things: accented letters in the name boxes are left exactly as typed, not capitalised, and they add nothing to the dream number.

Today the translation loader turns each wanted locale into a bare language code with QLocale::languageToCode and tries to load ":/i18n/lunavik_" plus that code. That works for "de" and "es". A catalogue named after a country variant, such as "pt_BR", is never found that way, so a pt_PT or pt_BR desktop falls back to English. The header comment is also wrong. It says an unknown language stops the search at English, but the loop only continues past a failed load. I plan to list the "lunavik_*.qm" files under ":/i18n" once, and for each wanted language take the first catalogue whose name, read as a QLocale, has the same language. Qt's own "qtbase_" catalogue then loads under that same name. This beats keeping a table that maps pt_PT to pt_BR, because any future country-named catalogue works without code changes. Nothing needs m_language any more, so IsEmpty can ask m_program directly and Language() can go. Whoever called Language() still needs a look.

On the test side, the parameterised InEveryLanguage suite names each case by the first two letters of the locale. With both pt_BR and pt_PT in the list, both cases would be named "pt" and googletest would reject the duplicate, so the name becomes the whole locale. I add fr_FR, it_IT, pt_BR and pt_PT rows with their sentence, month label, June and Qt's Yes button. pt_PT expects the Brazilian texts, with a comment saying why. The Spanish row takes the revised "íntimos" wording.

The capitalising test only ever fed ASCII, and it checks that the characters just outside a to z stay as typed. Accented lower-case letters such as é, ñ, ü, ç and ã must also stay as typed, because the upper-casing covers a to z only. The type helper used QTest::keyClicks, which looks keys up for ASCII only. It needs to send any other character as key-event text, so the accented input actually reaches the editor.

In each language I also type those accented letters into txtMiddleName after the John Smith start. The expected result stays 2, which pins that letters outside a to z count nothing towards the number. It also shows that typing them in every locale disturbs neither the reminder answer nor the Yes button check.